The Move component repeats its level-data fields twice today. The Def struct declares moveBy, speed, turnAround and startEventName with their defaults, and the component then declares the same four fields again as public members (m_moveBy, m_speed and so on), with the same defaults copied over by hand. The two copies can drift apart, and any code can write the live values directly. The fields should be declared once and shared by the Def and the live component, with read-only public access to them. Level data, the property names and how Move behaves must all stay as they are.

Move currently has a Def deriving from Component::Def that carries moveBy, speed (default 10.0f), turnAround (false) and startEventName (nullptr). It also has four public members, m_moveBy, m_speed, m_turnAround and m_startEventName, that repeat those defaults. describe() pairs each Def field with its member through the two-pointer form of rows.bind. init, setActive and start read the members directly. In start, a non-positive speed logs a warning and returns. Otherwise the leg time is the length of moveBy divided by speed, and turnAround picks a single MoveNodeBy or a repeating sequence of move, flip, move back, flip back.

The duplication is the problem. Every default lives in two places, and the members are public, so any caller can change them without going through the component. I'll move the four fields into a plain Settings struct that owns the defaults. Def becomes Component::Def plus Settings, and the component holds one private Settings m_settings behind a const settings() accessor. AnimationController, MoveAlong and Knob are going the same way, so Move should match them. describe() then uses rows.settings<&Move::m_settings>() and binds only &Settings:: members. The property names, types and the "step=0.1 min=0" hint for speed stay the same.

I could instead keep the bind pairs and just make the members private. That leaves the defaults duplicated, which is the thing I want gone. I also considered letting Move derive from Settings, but that would put the fields back into the component's public interface. A single member sub-object fits the settings<>() binding, which probably copies the Settings slice of the Def into m_settings as one block. How the binder matches Def's Settings base to m_settings still needs a look in ComponentRows. Move has no setters, so nothing else has to be rerouted.

The behaviour has to stay exactly the same. An empty string and a null startEventName both count as "no event": INIT_LEVEL_STARTED and setActive(true) after level start then call start(nullptr) directly. A named event is connected at INIT_LEVEL_LOADED instead. The speed guard keeps its !(speed > 0) form, so a NaN speed still warns and does not divide. The turnAround cycle still negates moveBy for the return leg. Default construction of Settings has to give the same values the members had. Any external code that read m_speed or the other members now has to call settings(), and a project-wide search should find those callers, tests included.

A test should load a Move from a Def with non-default values and check that settings() reports them. It should check that a default Def yields speed 10, zero moveBy, no turnAround and a null event. It should also check that speed 0 produces no running move, and that an empty startEventName starts at level start while a named one waits for its event. With turnAround set, the node should come back to its start position with its scale restored.